The sandbox account store can only find a user by phone number together with a password. That is not enough for the registration and forgotten-password flows. They need to look up an account by phone or by profile e-mail without a password, and to change a stored password, so those endpoints can behave like the real service.

Today Accounts offers userForLogin, which matches on phone plus password, and userForToken, both built on the private userWhere helper. The new register routes must refuse a name that is already taken, and forgetPwd must locate the account behind a phone or an e-mail and replace its password. Neither can go through userForLogin, because no password is known yet.

I will add userForName. It returns nothing for an empty name, tries phone first, then looks up the id through profiles.email. That second lookup reuses userWhere with a subquery instead of adding another query path. The comment notes that the profiles table only exists once a profile has been read. Before then the subquery probably fails, and userWhere should yield nullopt for that, which still needs a check. I will also add setPassword. It stores passwordRecord(pwd), so login compares against the same form, and it succeeds only when exactly one row changes, so an unknown id reports failure.

Tests should pin down four things. Registering an existing phone is refused. A reset by phone lets the new password log in. A reset for an unknown name fails. Lookups work before any profile exists.